Spoken durations, elapsed-time texts and unit measurements read their words, locale and calendar from one process-wide date environment. This makes it hard to use two languages side by side, and tests have to change shared state. The wanted outcome is that callers pass in the environment these texts should use.

Today `Duration::spokenDurationText` calls the static `DateEnvironment::word` for "SECONDS", "MINUTES" and "HOURS". In the same way, `Time::elapsedText` and the measurement helpers ask `DateEnvironment::locale()`, and the calendar helpers ask `DateEnvironment::calendar()`, `gregorianCalendar()` and `now()`. Because all of this is global, a German test has to call `DateEnvironment::setWords`, and that setting stays in place for everything that runs afterwards. I want each of these functions to take a `const DateEnvironment&` as its first parameter instead. A thread-local or scoped override would still keep the hidden shared state, so I am not taking that route.

In this header, a forward declaration of `DateEnvironment` is enough, because the parameter is only a reference. The templated integral overload of `spokenDurationText` has to pass the environment along with the clamped value. The clamping and the sign behaviour stay as they are, so -5 still gives "-5 seconds". Every caller across the project probably needs updating. The tests should hold a `dates` environment, set `dates.words` directly, and pin the English, German ("1 Minuten 1 Sekunden") and missing-translation ("5 SECONDS") outputs.